A hand-edited show file can give several cues the same id. Rows, undo keys, skip toggles and the fire buttons all name a cue by its id, so today a row can act on the wrong cue. Ticking skip on the second of three same-id cues, or firing it, hits another cue instead. This should be fixed wherever a cue list comes in: the settings file at start-up, an opened project, a restored backup and an imported cue list. After loading, each row must be its own cue with a distinct id, and nothing else about the cues may change.

The app reads cue lists from several places: the settings file, project files, backups and cue imports. Each cue is read as its own element, and nothing checks that the ids in a list are distinct. Everything downstream assumes they are. Row events such as `RowEvent::Edit{id, CueEdit::Skip}` and `RowEvent::Fire{id}` look a cue up by id, and the worker's playing list and the undo keys do the same. So when three cues all carry "same", an edit or fire aimed at the second probably lands on the first.

The model side gets a pass over a list read from a file. The first cue with a given id keeps it, and each later repeat gets a fresh `new_cue_id()`. I gather every id of the list first, so a fresh id can never collide with a later cue's own id. Order and every other field stay as the file has them, and a list with no repeats is returned untouched. I'd rather do this once, where a list is parsed, than guard each read path in the app. The model tests can pin it down on every parse route, both for a bare list and for cues inside settings. They should include empty ids, since the second and later empty ids count as repeats while the first keeps "". Separately, LTC-lane mapping moves into a shared `model::ltc_lane` so the table and the worker agree that only `ltc` 2 is lane 2.

This end-to-end test loads three same-id cues in turn through `start`, `open_path`, `restore_backup` and `import_cues_from_file`. After each it checks that all three ids differ and that every other field is unchanged. It then sends skip to the second row and checks that the second cue is skipped and the first is not. Finally it fires the second row and expects the log line for B, "[Manual] 00:00:02:00 B → deck 1 / column 1".